Each subcommand defines `--order` for itself, so its help text and accepted values can drift from one command to another. Frame-number options have no shared range check, and a negative frame gets a message unlike the others. I want one consistent `--order` option and one consistent frame-number check across all subcommands.

The shared command header already has addMediaOption, so every command registers `--media` the same way. `--order`, by contrast, is added inline in each command. The info command's copy accepts any int and only describes 1, 0 and -1 in its help string, and other commands probably copy it. I'll add addOrderOption beside addMediaOption, restricted to -1..1, and switch info, and probably the other commands that take an order, over to it. Frame numbers such as snapshot's frame and frames' `--start`/`--end` need the same treatment. A shared frameNumberRange validator from 0 to INT_MAX gives one integer-formatted message, "Value -1 not in range 0 to 2147483647". I'm choosing that over CLI::Range's default text, because the default might print the bounds differently.

The header only needs a forward declaration of CLI::Validator, which keeps CLI11 out of every includer. Since the function returns a Validator by value, the implementation file must include CLI11. `--end`'s -1 sentinel means "the clip's last frame", so `--end` probably can't use the zero-based validator without losing that meaning; I need to check which options get it. Tests should check that `--order 2` is rejected, `--order -1` is accepted, and a negative `--start` yields exactly that message.